When a game file fails to load, the console output rarely says why. A chunk's count table can be rejected with no message at all. Texture pages, backgrounds and sprites each report bad records in their own loose wording. Chunk tags are printed as raw text, so an unterminated or non-printable tag produces garbage in the log.

Every load failure should name the chunk (shown readably even when its tag bytes are not text), the entry involved, the file offset and the exact fault. That way a broken or unexpected file can be diagnosed from the log alone.

Right now every log line in the chunk walk passes `chunk.tag` to a `%s` format. This happens in `LogMalformed`, `LogBroken`, `SkipFatalReader`, the "unknown Chunk" and "Process Chunk" lines. The tag is probably not null-terminated, since `GameFile_UnknownChunk` copies exactly four bytes out of it. So these lines can print bytes beyond the tag, and any control or high bytes in a corrupt tag go straight to the console.

The bigger gap is the count table. `PrePassChunk` and `MainPassChunk` call `GameFile_ReadCountTable`, and a `false` from it leaves no explanation. The short count word, the oversized pointer list and an entry pointing outside the file all fail the same silent way. Per-record checks are inconsistent too. `KeepTexturePages` has its own hand-written message. The background and sprite loaders each carry a private `Refuse` with phrases like "runs past the end of the file" or "has a name outside the file". None of these gives the offset of the string or the size that did not fit.

I want one way to name a chunk and one way to describe a fault. For the name, I'll add a method on the chunk. It returns the four tag bytes as text when all of them are printable ASCII. Otherwise it returns a bracketed hex form. I'll use that method everywhere the chunk is logged, including the unknown-chunk lookup, which then reports the same spelling. For count tables, I'll add a reading function that takes the chunk name and logs the specific fault. It will report the count word, the pointer list with its entry count, or the bad entry with its pointer's offset. I'll keep the quiet `GameFile_ReadCountTable` for callers that do their own reporting.

For records, I'll use a small entry object. It holds the file, the chunk tag, a label such as "background 3" or "page entry 5", and the record's offset. It has `Holds` and `String` checks that log uniformly and return false. That seemed better than making each loader's `Refuse` more detailed. The wording would stay duplicated per file and drift apart. The label also lets the texture-page check in `KeepTexturePages` share the same path instead of its own `Output` call.

The messages must get a few boundaries right. An offset at or past the file size "lies outside the file". An offset inside the file whose span overflows "runs past the end". When a chunk's body ends exactly at the end of the file and the offset is not before the body, the message should speak of the file, not the chunk. An offset before the chunk body, or at or past its end, lies outside the chunk. Sizes are computed in 64 bits, so a count times four cannot wrap. A string is reported differently when its start is outside the file versus when no terminator appears before the end. An entry of zero is still skipped, not reported.

Beyond this file, the background and sprite loaders drop their `Refuse` helpers and their console include. `LoadRecord` in both, and the sprite `ReadFixed`, take the entry object instead of a file, offset and slot number. Any other loader that reads a count table should probably move to the named form as well; that still needs a look. Tests should pin a few things down:
- A tag with a control byte prints in hex brackets and a text tag prints plainly.
- A chunk shorter than four bytes names its count word.
- A table entry beyond the file names the entry index and its pointer offset.
- A texture page entry or background name that runs off the file names the chunk, the entry and the offset.
- Each of these cases still makes the load fail.